The list-export save dialog is currently created once and then kept as a hidden child of the main window for the rest of the run. Only two things need to carry over from one export to the next: the folder the user last saved into and the file name. The dialog should exist only while an export is being chosen and be gone afterwards. Each new export should still open in the folder chosen last, with the proposed file name filled in. If nothing has been saved yet, the dialog should open where it normally would.

Today `ExportSaveDialog` holds a function-static `QPointer<QFileDialog>`. It builds the dialog on first use, parented to `WinGlue().MainWindow`, and returns it by reference. `RunListExport` then runs that same object modally each time. The dialog remembers its folder only because it is the same object. It also stays alive, hidden, under the window between exports, along with whatever other state it has built up. That lingering object is what I want to get rid of. The only state I actually need is the folder and the file name.

My plan is to keep those two as data and build a fresh dialog per export. `RunListExport` already keeps `current` as a static string. I add a static `folder` next to it, and `ExportSaveDialog` takes that folder and returns a `std::unique_ptr<QFileDialog>`, so the dialog is destroyed when the function returns, including on the early return after a cancel. It calls `setDirectory` only when the folder is non-empty, so the first export falls back to the dialog's own default. The other option the old code suggests is to keep the static instance and reset it before each use. That would still leave a hidden dialog under the window and a static pointer tied to whichever window existed first, so I'm not taking it.

After an accepted export, `folder` becomes everything up to and including the last '/', and `current` becomes the rest. If the path has no '/', `rfind` gives npos and the +1 wraps to zero. `folder` then ends up empty and `current` is the whole string, which is harmless because an empty folder simply isn't applied. On cancel, the function returns before `folder` changes, so the previous folder is kept. `current` still receives the proposal from `ListExportProposal`, as it does now.

In the header, the declaration changes to take the folder and return the `unique_ptr`, so it needs `<memory>`, and its comment should no longer say the dialog is "made on first use, kept". Any other callers of `ExportSaveDialog` probably need a look. A test should run one export into some folder, then check that the next export's dialog opens in that folder with the proposed name. It should also check that no `ExportSaveDialog` child remains on the main window once an export finishes or is cancelled.